The helper type that models a single global shortcut sent to the desktop portal as an (s a{sv}) pair has a name that does not match what it holds. It is one concrete shortcut entry, an id plus its properties, and not a specification or template. That makes the portal code harder to read next to the portal's own vocabulary. Please give it a name that says it is one entry in the list of shortcuts. Behaviour on the D-Bus wire must stay exactly as it is.

Today an anonymous-namespace struct, ShortcutSpec, holds an id string and a QVariantMap of properties. It is declared as a metatype and has streaming operators that write and read it as a D-Bus structure. The PortalShortcut constructor registers it and a list of it. In sessionCreated it becomes a QList of one shortcut, with kShortcutId, a description and a preferred_trigger of CTRL+F12. The name "Spec" suggests a description of a shortcut rather than the element itself. The list passed to the portal is a list of entries, so I want the type named ShortcutEntry.

This is a pure rename inside this file. The struct lives in an anonymous namespace, so no other translation unit can refer to it. Every use has to move together: the struct itself, Q_DECLARE_METATYPE, both operator overloads, both qDBusRegisterMetaType calls, and the local list in sessionCreated. I keep the fields, the beginStructure/endStructure order and the Q_DECLARE_METATYPE placement outside the anonymous namespace as they are. That way the marshalled signature stays (s a{sv}) and the list stays a(sa{sv}). A type alias would also work, but it would leave two names for one thing, and the point is to remove the misleading one.

The one risk is a missed occurrence. A stale Q_DECLARE_METATYPE or registration would fail to compile, so a build catches it. No behavioural test should change. If there is a test that checks the bound shortcut list's signature or contents, it should still pass unchanged, and that pins down that the wire format did not move.